The database lookup that finds which stored triggers match a planned call writes out the same "records whose trigger keys the call holds" selection twice, once for the statement over the newest epochs and once for the follow-up read of older hits. If someone edits one copy, the two reads can drift apart and return inconsistent matches. The helper that gathers matches is also hard to follow, because it mixes running queries, passing back errors and tracking where the older read starts. I want one definition of that selection and a clearer flow, with exactly the same matches, order, limit and errors as now.

Today `trigger_matches` runs two statements. The first, `recent_sql`, picks the newest epoch and materializes a `hits` CTE over `records` where `trigger_keys && $3::bigint[]` and `epoch_keys` overlaps the newest epoch and the one before it. It also returns, in column 2, where those epochs begin. The second statement is built inline as `older`. It repeats the same `hits` CTE without the epoch condition and, when a start is known, bounds it with `seq <` that start. Both statements append the shared `filter`. The column list `seq, applies_to, ns_id, kind, expires_at` and the key overlap exist in two places, and `filter` depends on `ns_id`, `kind` and `expires_at` being in that list. That duplication is the thing I want to remove.

I plan a small local lambda, `hits`, that builds the CTE text from one fixed part plus an extra condition. `recent_sql` passes the epoch overlap, and a new static `all_sql` passes nothing. I have checked the spacing. The old texts put a single space between the closing parenthesis and `SELECT`, and the new concatenation gives the same, so both statements should come out byte-for-byte as before. A lambda is enough here. A file-level helper would move the SQL away from the only function that uses it.

The other knot is `add_matches`. It runs the query, returns an error string, and uses a `gives_start` flag to write `older_than` from row 0 as a side effect. I would make it take the `Rows` it is given and only collect matches. The caller then runs each statement and returns the error directly. The start for the older read can be taken as `recent.int8(0, 2)` whenever `recent.count() > 0`, so `older_than` and the flag go away. I have checked that this is equivalent. The old loop always reaches row 0 when it runs at all, because it runs only while `out.size() < limit`. It also sets `older_than` before the `rows.null(i, 1)` skip, so a first row with a null `applies_to` still supplies the start. The one case where row 0 is not reached is when `limit` is zero, and then both versions return after the first query because `out.size() >= limit` already holds.

Parameter numbering stays the same. `$4` exists only when `kinds` is non-empty, and the seq bound is still pushed last and named by `params.size()`. When the recent query returns no rows, the older read has no bound and covers every hit. That matters because a newest record may have arrived between the two statements. The other file being tidied, where the database client names and `all_look` are each put in one place, follows the same cleanup idea, but nothing here depends on it.

Tests should pin down behaviour rather than SQL text. They should cover these cases: matches only in the newest two epochs, matches only in older epochs, the same record never returned twice across the two reads, the `limit` cutoff stopping after the first read, no recent hits giving an unbounded older read, the `kinds` filter with its extra parameter, and an error from either statement coming back as the error result with no matches.